Running a pass over a packed matrix bank, such as a RAS balancing run, handles one period at a time on a single thread. On banks with many periods and large matrices this is slow, even though each period reads and balances only its own values. Periods whose work is independent should be processed side by side across the available cores. The observable behaviour must not change: the same printed output in period order, the same floating-point flags, the same values written back, and the same stopping point and error messages when a period fails.

Today `packedpass` sizes one `values` buffer and walks the dates from `range.first` to `range.last`. For each date it finds the bank position, checks that the period exists, reads its floats with `readfloatsat`, calls `visit.period`, and writes back through `bank->writeOther` when the visit sets `write`. The first failure sets `status` to -1 and stops the loop, after printing a message when the read or the write failed. It is strictly serial, so a visit that does heavy numeric work per period, as the RAS visit does, uses one core however many periods there are.

I'll make this opt-in per visitor. A visitor that declares `apart()` promises that each period depends only on its own values and controls, and it reports `bytes(cells)` so that `workers::plan` can decide how many slots are worth running and whether parallelism pays at all. The RAS visit opts in with an estimate covering the cell values plus its row and column working arrays. If the plan is not parallel, or the visitor does not opt in, I keep the old loop. I'll wrap one period's work in a `step` lambda so that the serial path and the fallback share the same code and the same messages. An empty range now returns 0 right after closing the file.

For the parallel path I'll use `workers::ordered`. The first callback runs on a worker: it reads the period into a per-slot buffer, runs `visit.period`, and records per slot whether the read succeeded, whether the visit succeeded, and whether it asked to write. The second callback runs on the program's thread in period order. It replays the captured output with `replayprinted`, raises the recorded float flags with `platform::raiseFloatFlags`, and performs the write-back. Keeping writes on the main thread in order preserves the file's final state. Concurrent reads are fine because each period occupies its own region of the file and a write touches only that region. Printing on workers directly would interleave output, so capturing and replaying it is the only way to keep the log identical to a serial run.

Edge cases need care. If the read failed, or the record says the visit `neededUser`, I don't trust the worker's result. Instead I rerun `step(d)` on the program's thread, which prints the proper error or interacts with the user as the serial code would. If the visit itself failed, its captured messages are replayed first and then the pass stops with status -1. A failed write prints the same "cannot write packed matrix" message. Returning false from the ordered consumer should stop later periods from being committed, so the stopping point matches the serial loop. I still need to confirm that `ordered` discards the work of slots already running past a failure.

Tests should compare a parallel RAS pass against a forced-serial one on a multi-period bank: byte-identical printed output in period order, identical values in the rewritten file, and identical float flags. They should also cover a period missing from the file partway through, checking that the error text appears once and nothing after it is written, and a visit that fails mid-range, checking status -1 and unchanged later periods.